The report shows a longest absence of 0 that starts at spin 1 when a source has no counted spin at all. No such stretch exists, so these values are invented. Both fields should read as missing in that case, as null in JSON and empty in CSV. Separately, the expected longest absence is sometimes only an approximation, and readers cannot tell how far off it might be. The report should also carry the error bound of that expectation so readers can judge it.

Right now addAbsence always emits "laengster_ausbleiber" from report.longest.length and "ausbleiber_ab" from report.longest.firstPosition + 1. When report.scan.positions is zero, the Absence is probably default-initialised, so the output claims a stretch of 0 spins beginning at spin 1. I will test report.scan.positions <= 0. In that case I emit both fields as missing with std::monostate, so JSON writes null and CSV leaves an empty cell. I keep the existing start label, which says "gezähltem Wurf" when spins are skipped, and compute it once so both branches use it. I check positions and not spins because a file can have spins when none of them count.

The expectation changes type. SourceReport::expectedLongest goes from optional<double> to optional<ExpectedLongest>, which holds a length and an errorBound. The existing decimal field now reads expected->length. A new field "erwarteter_ausbleiber_fehler" follows directly after it, in the same unit and with the same three decimals, and shows none when there is no expectation. Putting the bound in a column of its own keeps the expected value parseable. The alternative of folding it into the value's text would not. ChartExpected and the chart note also move to the struct. The note mentions the bound only when it is at least 5e-3.

Tests need two updates. The CSV header and the sample row each gain one column, and the empty cell falls between the expected length and p_ausbleiber_mindestens. A new JSON test sets spins to 2 and positions to 0, then checks that both "laengster_ausbleiber" and "ausbleiber_ab" come out as null.